The read-all and write-all helpers, and the user-client open and call paths, take their deadline as a raw nanosecond count where 0 means none. Every caller that already holds a deadline value has to unwrap it, and every helper has to wrap it again. That leaves room for mixing units or clocks. The deadline should pass through these interfaces as the deadline value itself, with "no deadline" as the default.

Today os_read_all and os_write_all take a uint64_t deadline_ns. Each builds a local os_deadline from it just to hand to os_wait_ready, and tests deadline_ns != 0 to decide whether to poll before the blocking call. Callers such as the UART read_exact and uart_get_hci_event already have an os_deadline from hci_io_deadline() and pass its .at_ns. send_all rebuilds os_deadline{deadline_ns} at its EAGAIN wait. The round trip adds nothing, and a bare integer accepts any number, whatever its clock. I will take os_deadline by value in both helpers and drop the local copy. The "no deadline" check becomes deadline.at_ns != 0, so a zero deadline still skips the poll and the read or write blocks as before.

The header needs to include os/deadline.h, and its defaults change from 0 to {}. I'm assuming a default os_deadline has at_ns equal to 0, and I'll confirm that. send_all, receive_by, uc_open and uc_call_args follow the same change. The drain loop in uart_bring_in_step can then be written with os_deadline_after_ms and os_deadline_passed. Any remaining callers that pass literal nanoseconds still need a look. A test should check two things. A default deadline still blocks and reads everything. An expired deadline on an idle descriptor returns -1 with ETIMEDOUT.